The multimeter's thermistor mode has two faults. If the function is switched from resistance to capacitance while the mode is on, the capacitance values are not thermistor values, and the mode should end. The panel should show the capacitance reading, its full range list and the right range, and the thermistor item should be off and disabled. Also, thermistor coefficients written in the configuration as NaN or infinity are taken at face value, so the temperature shown is nonsense. Texts that are not usable numbers should read as the default coefficients. The whole path against the simulated instrument needs tests.

Today the configuration reader turns the texts of not-a-number and the infinities into NaN and ±inf. The ini tests expect exactly that: "INF" reads as infinity, "-inf" as minus infinity, and "NAN" gives a NaN. The thermistor coefficients ThermCoefA, ThermCoefB and ThermCoefC come through that reader, so a hand-edited or damaged configuration feeds NaN or infinity into the Steinhart–Hart conversion, and the display shows a meaningless temperature. The fix belongs in the shared float reader. Those texts should read as the caller's default, the same way "1E400", "1,5" or an empty value already do. That is better than guarding each coefficient, because every double read from the file gets the same rule. The round-trip ini test has to change with it: a non-finite value that is written out now reads back as the default.

The second fault is about the thermistor mode across a change of function. In the thermistor mode, a value outside the thermistor's window shows as no reading. That holds for a value from another function too. The problem is probably that the mode only reacted to readings and not to the range the instrument reports. The range is what should end it. A capacitance range such as 2e-7 cannot belong to a thermistor, so seeing it must clear ThermistorMode, uncheck ThermistorCalcMN and disable it. An overload reports no range (-1), and a report in the same 20k range still belongs to the mode, so neither of those may end it. The panel-level test pins these cases, and it also checks that nothing is written to the slots.

In this file I test both faults end to end against the simulated instrument. Both tests start in resistance with the thermistor on, so I put that setup in a fixture helper. The helper clicks dmmFuncRG item 4 and waits for LastDmmRange to reach 20000, since the simulator reads 9.876 kOhm in its 20k range. It then checks that ThermistorCalcMN is enabled, triggers it, and waits until statDMM ends in "°C". It uses ASSERT, so callers must check HasFatalFailure after calling it.

For capacitance, I click function item 5, wait for a reading ending in 'F', and then check that it contains "47.1". The mode must then be off, the item unchecked and disabled, the range group back to its 11 items with index 3, and the function index still 5. These states are what a user sees, so they are the ones worth pinning.

For the coefficients, the configuration is read from ConfigDir plus IniFileName, so I need the paths header and a QTemporaryDir. I point ConfigDir at the temporary directory and write a Program section with NAN, inf and -INF in the three coefficients. After window->LoadConfiguration() I restore ConfigDir straight away so later tests are unaffected. The coefficients must equal the defaults 0.001125308852122, 0.000234711863267 and 8.5663516e-8 exactly.

Then I connect, enter the thermistor mode on resistance, and compare the shown text with FmtSI2 of ThermistorToCelsius(9876.0, defaults) plus "°C". That checks the defaults actually reach the displayed temperature, not just the variables. The test should also cover mixed case, since the reader has to catch "nan", "+Inf" and "Infinity" as well as upper-case forms.